Simulated serial ports are made visible to the program through a scoped, process-wide registration with the port hub. Anything that opens or lists ports depends on that hidden global. That breaks when two fixtures or benchmarks run side by side, and it hides what each piece needs. Opening, probing and listing ports should go through a factory that the caller passes in explicitly. The Properties sheet's context should carry that factory so its pages can open the status-bar port.

Today the fixtures hold a sim::ScopedSimPorts registration, and SerialPort, DiscoverPorts and IsPortInUse probably consult a global to find simulated ports. I am replacing that with a PortFactory object, built on a PortHub or defaulted for real devices, and every consumer receives a const reference to it. The properties context is the shared bundle the Settings, Diagnostics and Restrictions page models draw from, so it gains a const PortFactory& next to portName. The alternative is to keep a global and only hand it to tests, but that keeps the coupling I want to remove.

Every place that builds a PropertiesContext now has to supply the factory. The page models' constructors change the same way: DiagnosticsPageModel and SettingsPageModel take ports right after the block. The factory must outlive the context, because only a reference is held. Tests should open simulated ports through a fixture's own factory. They should also check that a missing device counts as in use when probed with a default factory.